Backups to an S3-compatible destination misbehave in three ways. An endpoint with a path, query or fragment gives wrong request addresses, because the bucket and object path get glued onto the raw text. A server that keeps answering a listing with "more to come" keeps the listing running for ever. An upload also silently overwrites an object of the same name, so two backups made in the same second can clobber each other. Listings should end with a clear error, unusable endpoints should be refused plainly, and a new backup must never replace an existing one.

Today the S3 target stores the endpoint as trimmed text with trailing slashes chopped. Object addresses are made by string concatenation: endpoint, then "/bucket", then "/", then the prefix path, then the encoded name. Listing does the same and appends "?list-type=2&prefix=…" by hand, then "&continuation-token=…" when needed. An endpoint with a query therefore pushes the bucket and object path into the query. A fragment swallows everything after it. A path on the endpoint survives only by accident of concatenation. `send` then parses the assembled string with `QUrl` in strict mode, so whatever went wrong is already baked in.

I want to parse the endpoint once into a `QUrl` and build every request from it with `setPath` and `setQuery`. That way host, port and scheme come from the parsed URL and never from string splicing. The endpoint's own path, taken fully encoded with trailing slashes stripped, goes in front of the bucket, so a path-style endpoint under a sub-path keeps working. An endpoint that doesn't parse, or that carries a query or fragment, can't be made meaningful. Each operation (write, list, remove) should check it first and return the shared "query or fragment" error rather than send a mangled request. `send` should take a `QUrl` instead of a string. `objectUrl` can stay as a string view of the new object address, and `write` returns the fully encoded form.

The listing loop is a do-while driven only by a non-empty continuation token and the truncated flag. A server that answers truncated with the same token every time loops for ever. So does one that invents a fresh token each page. I'll keep a set of tokens already seen and fail as soon as one repeats. I'll also cap the number of pages with a constant, failing with the "listingTooLong" message and the page count. The loop should end normally when the page is not truncated, and also when it is truncated but gives no token. Treating a missing token as "done" matches the old behaviour, where an empty continuation ended the loop.

Overwriting is the other need. Callers that create a new backup should be able to ask that an existing name be refused. For S3 that means sending `If-None-Match: *` on the PUT, so `send` needs a way to add extra headers after the signed ones. A 412 answer becomes the shared "name taken" error with the Duplicate code, but only when refusing. In replace mode a 412 stays an ordinary upload failure. The `write` signature grows an `Existing` argument.

That new argument touches the other targets too. WebDAV gets the same conditional header and 412 handling, plus the same query/fragment check on its base URL. The folder target needs an existence check and a rename that won't replace an existing file. A helper for writing a new backup can then list once, skip taken names, try later seconds on Duplicate, and give up with its own error after a bounded number of tries.

Tests should pin down the listing guard. A loopback S3 look-alike that answers every listing with one more page, with either the same token or a new one each time, must make `list` return an error instead of hanging. I'd also check that an endpoint carrying a query or fragment fails before any request. An endpoint with a path should yield object addresses under that path. Finally, a refused write against an existing name should come back as Duplicate, while replace mode still overwrites.